The texture list tests repeat themselves. A dedicated test calls `loadTexture` with every option set, and the `InitTex` test already goes through the same parsing and loading path. The cache test also re-checks things that its other assertions already imply. The redundancy makes the suite slower to read and more work to keep in step. The parser options that only the standalone test reaches (`envmode`, `quads`, `noclip` and the emissive colour) should be covered by the `.tex` file test instead, and the overlapping assertions should go, with no loss of real coverage.

Right now `LoadTextureKeepsEverySetting` calls `loadTexture` directly with a long argument list. It checks that `describe` prints every setting back, that `glIds[0]` matches `textures[0].id`, that the keyed image ends up with alpha, and that the mag filter is `GL_NEAREST`. Its own comment already defers to `InitTex` for the known and unknown names and for the additive blend. Meanwhile `InitTexReadsTreeFilesOncePersonFilesEveryTimeAndMakesTexrender` writes real `.tex` files and checks each row through the same `describe`. Both tests end in the same store, so most of the standalone test's work is done twice.

The standalone test does reach a few flags that the `.tex` files never mention: envmode, quads, noclip and a colour. Rather than keep a second test for those, I'll put them on the oak leaf line: `envmode quads noclip emissiveRGB 255 0 51`. Its expected row then gains "envmode quads noclip rgb=1,0,0.2". That also checks the parser's scaling of the byte colour into floats, since 255 maps to 1 and 51 maps to 0.2. The direct call never exercised that scaling, because it took floats already. I'll keep the existing tokens on that line (`texmode 2`, `offset 0.25 0.75`) so the new words have to be parsed after them and their order doesn't matter. The `lastIndex` of 3 and the skip of `BARK` stay as they are.

Some things the old test pinned are not carried into `InitTex`: the mag filter, the `glIds`/`textures` id match, and the alpha check. The filter belongs at the texture level. The texture recreation test will pass `GL_NEAREST` to `createTexture` and read back `GL_TEXTURE_MAG_FILTER`, so that is covered there. Whether the id match and alpha from a keyed image are asserted elsewhere still needs a look before I drop them for good. I'd rather confirm that than assume. The values texmode 4, blend 60 with blendmode 2, and the combination of all flags on one entry won't be pinned anymore. I accept that, since each flag is still parsed and printed by the remaining rows.

In `RemembersExactSpellingAndStartsOverWhenFull`, the first positive check on "obj/fir.tex" overlaps with the loop that fills the cache and with the overflow message. The overflow message only appears once the earlier entries have actually been recorded. The `InitTex` test's "reads tree files once" behaviour probably relies on the same lookup too. The two negative checks after the overflow follow from the assertions that remain: `texFileCount` is 1 and "newest" is present, so nothing else can still be cached. What must stay is the part the test's name promises. A differently cased spelling must not match, a null name must not match, and the overflow must print "Texfilecache überlastet ... versuche ihn zu leeren" and start over.

The other suites are getting the same kind of trim, with similar duplicates dropped and folded into the tests that already cover the path. So this file only needs to stay consistent with that, not work around it. No production code changes. The fixture and the helpers `keyedImage`, `describe` and `hasAlpha` stay, although `hasAlpha` may end up unused here and would need checking.

After the edit, the `InitTex` test should pin four things: the full row for the oak leaf including the emissive colour scaled to 1, 0 and 0.2, the skipped `BARK` duplicate, the person skin without a scale pair, and the existing four rows in order. The cache test should pin exact-spelling matching, null handling, the overflow text and the reset to one entry.